When the driver is torn down while a terminal login is starting, the login's child can escape supervision. The launch happens on the driver's worker threads, and the child only reaches the reaper once the coroutine resumes afterwards. If the driver goes away in between, a child may have been started that nobody watches, stops or collects, and the caller's future may never get an answer. A login that has been launched should always be watched to its end, stopped with the driver like any other child, and answered. This path should behave the same way plain runs now do.

Today ptyRun checks for cancellation and then uses QtConcurrent::run on driver.threads() to call launch, which opens the terminal, starts the child under the key and returns either a refusal or a ChildWatch. The result comes back through a QFuture, so the watch sits behind a shared_ptr to keep the variant copyable. After the co_await, the coroutine attaches the output sink, the timeout, the kill grace, the drain and the onEnded handler, and only then hands the watch to driver.reaper().watch().

The weak point is the gap between those steps. The child already exists once launch returns, but the reaper does not know about it until the coroutine resumes and calls watch(). If the driver is being destroyed in that window, the reaper may already have decided it has nothing left and exited. The child then runs on with no timeout, no kill and no waitpid, and the promise never finishes. The thread pool and the reaper are separate owners, and neither of them covers the handover.

My fix is to make the reaper do the launch itself. It gets a post() for arbitrary work, and its loop runs queued work before it takes in pending watches. When it is stopping and has no entries, it exits only if both the work queue and the watch queue are empty; otherwise it goes round again. A launch queued before teardown therefore still runs, its watch is picked up in the same pass, and stopAtTheLimit then treats it like any other running child. In ptyRun I create the stream and the promise first and post one lambda that calls launch. On a refusal it adds the result to the promise and finishes it. Otherwise it sets up the watch as before and calls watch() from the reaper's own thread. The coroutine only awaits the promise's future. Because nothing crosses a QFuture any more, the variant can hold ChildWatch by value, and the QtConcurrent include goes away. I considered keeping the pool launch and making the reaper refuse to stop while a launch is "in flight", but that spreads bookkeeping across two owners. Putting both steps on one thread removes the gap instead of guarding it.

There are costs and edge cases to keep in mind. The launch now blocks the reaper loop while it spawns, so other children's deadlines can slip a little. That is acceptable for a posix spawn plus a terminal open, but it is worth noting. The lambda captures the driver by reference. That is fine only because the reaper drains its queued work before it exits, and I should check that the driver destroys or joins the reaper before tearing down the registry that launch uses. Both the refusal and onEnded now finish the promise on the reaper thread, which is also where onEnded already ran. The cancellation check before posting stays as it is, so a cancelled key still returns kCancelledBeforeStart without a launch.

The run path and its header comment have to say the same thing: the reaper launches and collects the child on its own thread. The ChildReaper loop has to move its stop handling so that newly arrived entries are also stopped at the limit, outside the lock.

For tests, the key property is that destroying a driver while a child is still running leaves no live process and no zombie, and that the caller's future is already finished with a timed-out answer. That means a child that ignores TERM, a short kill grace and a long limit. The equivalent for a terminal login is probably worth adding too, if the harness can start one cheaply.